Commands typed into the user interface and bytes arriving from the host application both go into the same host-side frame assembler. The host may call from several threads, and the user-interface thread feeds injected commands at the same time. Today nothing stops these callers from running over each other. Their partial frames can interleave or corrupt the assembler state, and a reset can land in the middle of a feed. Concurrent callers must each get intact frames into the incoming queue. Nothing must ever stall while a frame is being handed over to the user-interface thread.

HostLinkReceiveFromApp passes each call's bytes to FeedFrameAssembler on the single global g_hostAssembler. When a frame completes, it forwards the raw data and appends the frame to DesignLists().incoming. It then writes the monitor line and calls the handOver hook. ResetHostLink also resets that same assembler. There is no synchronization at all. The rx-target globals already expect calls from other threads. The same is true of the assembler, which the user-interface thread also feeds when it injects commands, so two feeds can overlap and mix their bytes.

I'll add a mutex that guards only the assembler. The obvious choice would be to hold the lock for the whole function, and that is wrong here. handOver waits for the user-interface thread. If that thread is itself trying to inject a command, it would block on the lock while we block on it, and the two would deadlock. So the lock covers the feed only. While holding it, I copy the finished frame into a local buffer of kFrameAssemblySize bytes. The frame's bytes probably live in or alongside the assembler's storage, so they must not be read after the lock is released. Forwarding, queueing, monitoring and hand-over then run unlocked, using the copy. An incomplete feed still returns early, now from inside the locked scope, which the guard releases cleanly. ResetHostLink takes the same lock around ResetFrameAssembler. The INT_MAX clamp stays, because only a call's first frame counts. I'll reword its comment to say that.

Tests should feed interleaved chunks from several threads and check that every queued frame is intact. They should also have the user-interface thread inject a command while a host-side hand-over is waiting, and confirm that nothing hangs. Finally, a reset racing a feed should leave the assembler usable.